The convert command handles the list one file at a time, so converting a long list of images takes far longer than it needs to on a machine with several cores. It should convert several files at once, one per core by default, with the count settable. The user must still see the per-file messages in list order, exactly as a single worker would give them. Cancel from the progress dialog should still spare most of the list. An I/O failure should end the command at that file, after the messages of the files before it have been shown.

Today btnConvertClick walks the items in order. For each one it calls ConvertFile, shows a message box when the outcome has a message, and calls StepProgress, breaking when the user cancels. Everything runs on the command's thread. A cancel takes effect after the current file, and an exception from ConvertFile leaves the loop at once. I want a worker pool, and the RunBatch helper in app/batch.h probably fits. Workers run ConvertFile, while a consumer callback on the command's thread takes results in list order, shows the message and steps progress. Returning false from that callback stops the batch. An error carried in the result is kept and rethrown after RunBatch returns, which keeps today's rule that I/O exceptions pass to the caller. stopOnError keeps files after the failing one from starting.

The edge case is a message box. While it waits for the user, workers would otherwise keep going and convert the whole list, so Cancel would spare nothing. I bound lookAhead to twice the worker count; with workers_ at 0 that is twice hardware_concurrency, or 2 if that reports 0. I also give the batch an idle hook that calls StepProgress with the current done count, so the dialog stays responsive and can cancel while the command waits on workers. The header comment must say that Step runs on the command's thread and that cancelling stops after the files in flight.

ConvertFile has to be callable from several threads, and FileExists with it; I should document that. While I am in it, I fill in the file type before the abort check, and the width and height after a good load. Tests should pin down list-order messages with several workers, a cancel stopping within the look-ahead window, and an exception rethrown only after the earlier files' messages, with no later file started.